This source file has drifted from the project's formatting style. One guard in the client-audio copy has its throw on the same line as its `if`. Several long expressions are wrapped by hand in ways the formatter would not produce: the format-bounds message in `audioDuration`, the temporary-directory `open` in the sweep, and the lock-and-recheck condition in the `JobDirectory` constructor. Running the formatter over the file therefore produces unrelated churn in whatever change touches it next. The file should match the formatter's output exactly, so that style checks pass and later changes show only real edits. Behaviour and error text must stay identical.

The code is correct but not laid out the way the formatter would lay it out. In `detail::copyClientAudio`, the minimum-size check puts `throw OfflineSpeechError::invalidAudio("the client's file is empty")` on the same line as its condition, even though every neighbouring guard breaks before the throw. Elsewhere the breaks sit early and leave room unused. In the `audioDuration` message, `" to "` starts a new line when it fits after the minimum rate. The `::open` of `platform::Directories::temporaryDirectory()` is aligned under the open parenthesis instead of broken after `parent(`. In the `JobDirectory` constructor, the `::lstat` call is pushed to the second line when it fits on the first. These are exactly the spots a formatter pass rewrites, so the fix is to accept its output rather than hand-tune the breaks. Hand-tuning would only drift again.

The one thing to guard is meaning. The bounds message is built from adjacent string pieces joined with `+`. Moving `" to "` to the end of the first line must not change the text or the order of the pieces. The message must still read from the minimum rate, through " to " and the maximum rate, to " Hz and 1 to ", the channel limit, and the actual rate, channels and frames. The lock check depends on short-circuit order. `fd >= 0` has to guard `lockExclusively`, and the `fstat` and `lstat` calls have to come before `sameFile`, because the comment above the check explains that a sweep may have removed the folder before the lock was taken. Rewrapping keeps that order. I only need to make sure no operator or operand moves. The noexcept sweep and its early returns are untouched.

The same pass belongs in the neighbouring files that are out of style. That includes the one-line static factories on `OfflineSpeechError` and the dictation limit message, which I keep word for word. In the intake tests, the file-local TMPDIR helper gives way to the shared `ScopedEnvironment`, so the sweep tests set `TMPDIR` the same way other tests do.

No behaviour changes, so no new test is needed. The existing intake and sweep tests should still pass. That covers the invalid-audio messages, abandoned-folder removal, and a folder swept before its lock is taken being replaced. Running the formatter again over the file should produce no further edits.